Data lines longer than 1020 characters (a long DB or DW table) are currently replaced entirely by a placeholder. The label on such a line is lost when the symbol table is first filled, so the table's name goes undefined. A long `tbl DB ...` line should define `tbl` like any other line.

Today create_dup_replacer_for pushes the whole line into long_lines and leaves only " [LONG-LINE][n]" in its place. Whatever first fills the symbol table from the precompiled lines never sees the name or the directive, so the label is not defined. Rather than adding a special case that pulls the name out of stored lines, I keep the name and the directive in the line and store only the values behind the placeholder. That gives "big db [LONG-LINE][1]". The rest of the pipeline then treats it as an ordinary data line.

To find where the values start, I look at the first two words, split on blanks and colons. If one of them is DB or DW and a blank follows it, the values begin after that blank. Otherwise the line has no such directive and is stored whole behind " [LONG-LINE][n]", as before. The 32767-line limit and its error stay the same.

Expanding the placeholder then has to splice the values back in place. check_long_dup_expand_if_any probably needs a look for that. The test should pin down three things:
- the kept prefix for a named DB line and an unnamed DW line;
- that the exact original line comes back on expansion;
- that unknown indices still expand to "".